When a formula refers to a defined name in another workbook, the formula text cannot be rendered. Today such a reference fails, as if the name were unknown, although the workbook path and the name are both recorded. The formula should come out as the workbook path and the name, joined by "!", for example 'C:\data\Book2.xls'!Costs. Otherwise the formula is lost.

The lookup of an external name index currently accepts only supporting books of kind AddIn. For any other kind, or for an index of zero or beyond externNames, it returns std::nullopt. A name in another workbook has kind External, so it gets no text. I am keeping the index bounds check for every kind and dropping the restriction to AddIn. An External book then gets its own branch, placed before the add-in handling, so that the _xlfn./_xlws. prefix stripping still applies only to add-in functions. The path needs quoting whenever it contains a backslash, space, apostrophe or square bracket. Inside the quotes, each apostrophe is doubled. I am putting that escaping in a small helper next to needsQuotes rather than reusing sheetPrefix, because sheetPrefix builds the bracketed [Book]Sheet form and this case needs the plain path.

A test should give the External book in the shared fixture an extern name Costs. Decoding token 0x39 with XTI index 2 and name index 1 should then yield 'C:\data\Book2.xls'!Costs. A plain path such as Book.xls should come out unquoted.